When the simple tone mapper runs with several worker threads, the whole output image is computed first and only then written to the file. Writing cannot begin until every row is done, and the full input stays in memory until the end. On large images this costs time and peak memory. The finished rows should go to the writer while the workers compute the rest, and the input rows they no longer need should be released. The output must stay identical.

Today the header offers tm_simple_tile, which processes a whole tile, and tm_simple_threaded, which runs one worker record's tile. The row loop in squeeze_rows goes from 0 to height. So the driver can only call tm_simple, which fills the whole buffer before start.write encodes it. To stream, I need to compute arbitrary row bands, so squeeze_rows and the functions that call it take a RowBand. I also need entry points for a band of a tile and for a band of a worker record's tile. On top of those sits a feeding variant: it takes a worker count of at least 2, computes the bands in row order, and hands finished rows to a consume callback on the calling thread through RowFeed. The driver falls back to tm_simple when StreamedWrite::possible says no. I'm not putting a per-band callback into tm_simple itself. The existing single-call path stays untouched that way.

Edge cases: the per-tile log line must print once, from the band that begins the tile. Progress keeps dividing the row index by the full height. Cancellation still returns early. Output is interleaved and desc->planes is not read. A test should check that banded and feeding output match tm_simple byte for byte, the return value is the same, and the line prints exactly once.